Several test and benchmark sources have drifted from the project's formatting style. The problems are comments after closing namespace braces that use two spaces instead of one, long call arguments and printf argument lists that run past the line limit, binary operators placed at the start of wrapped lines rather than the end, and designated-initializer braces laid out differently from what the formatter produces. The fault-injection test for database files being replaced, deleted and added during checks is one of them. Bring it in line with the formatter's output so future edits produce clean, minimal diffs. Behaviour must not change.

The test in this file, FaultDatabases.FilesReplacedDeletedAndAddedDuringChecksAndReloads, builds a check_load_t with a designated initializer. Its .urls list currently opens its brace on the same line as the designator. The closing namespace comments use two spaces before the slashes. The summary printf packs the replaced, added, deleted, switches, hangups and configurations counts and the first unsigned long long cast onto one line that runs past the column limit. None of this affects behaviour. It is just the shape the formatter now rewrites, so any real edit to the file would also drag in unrelated whitespace churn.

I'll reformat only what the formatter flags. The .urls initializer moves its opening brace onto its own line under the designator, and its entries get one more level of indent. The printf arguments are rewrapped so that both casts of summary.answered and summary.rounds sit together on the last line. The namespace-closing comments go to a single space. I won't hand-tune a layout that looks nicer, because the formatter would just undo it. The goal is that running it again over the file changes nothing. The sibling sources need the same treatment. That means the signal-fault test, the URL-escaping fuzzer with its trailing && and | operators, the hostile benchmark table, and the growth test's constructor initializer, all probably from the same formatter configuration.

The edge cases are about meaning, not layout. The URL strings and their expected category sets (UC_GAMBLING, UC_ADULT_CONTENT, UC_CHATS, and the empty ones) must stay byte-identical. So must the format string and the order of its arguments, clients 4, depth 32, and the 5ms pause. There is nothing new for a test to pin down. The check is that the existing suite still passes unchanged and that a formatter dry run reports no further changes.